When several members of a team share a server store, one member's edit of the keyword lists (adding, renaming or removing a category or keyword) does not show in the other members' keyword trees until they refill them by hand or restart. The main window's keyword tree should follow such edits at once. It should keep the open categories, the chosen node and the scroll position where they still exist, and it should not disturb a dialog that is open at the time.

Today TfrmMain fills the keyword tree only through FillKeywordTree, which the window calls itself or which other windows call as a hook. Nothing tells it when the lists change on a shared server. NewItemListener already listens on the store for the new-items channel and polls nothing on a file store. I can give it a channel argument that defaults to kNewItemsChannel, so existing callers keep their behaviour. Then a second instance, listsListener_, listens on kListsChannel. I create it in BuildAlertHost only when the main connection is on a server, because a file has a single desk. Its callback runs on the listener thread, so I queue it onto the window. A ListeningForLists accessor lets other code ask whether the notices are arriving.

The refill itself needs care. FillKeywordTree("") would collapse everything, so ReloadKeywordTree notes the expanded top-level ids and the current item, with its parent, by the row ids in Qt::UserRole. Ids survive a rename where text does not. It also notes the scroll value, then restores all three, with treeGate_ set so the selection change does not act as a user click. If a modal dialog is open it may hold a tree node. In that case I retry after 1000 ms, and treeReloadWaiting_ keeps the retries from piling up. Tests should pin down that a renamed category stays open and chosen, and that a deleted node simply drops out.